The on-screen keyboard does not fit the new display options. Its key sizes, gaps and label insets are fixed pixel counts, so the keys stay small while the rest of the interface grows with the UI scale. The muted shift and AltGr labels on unlit keys use a fixed grey that can be hard to read on the key face. The next key to press is shown only by its colour, which users who cannot tell colours apart may miss. Keys should grow with the chosen scale, keep readable small labels, and mark the next key by its shape when shape marks are turned on.

The keyboard sizes its keys in key_size from columns_width of a bold 12-point font plus fixed padding: 8 px per unit, 4 px between units and 10 px of extra height. The row layouts in build use a spacing of 4 and vertical margins of 2, and paintEvent insets the small labels by 4, 2, 4 and 3 px. The font already grows with the scale, because ui_font now sets fractional points times display_look().scale. The padding does not, so at larger scales the keys become cramped around their text and the board looks out of proportion. I wrap each of these constants in px(), which the style code already uses for wrap widths and scroll-bar widths. That keeps key_size, the row spacing and the label insets in step with everything else.

For the small labels on unlit keys, paintEvent uses a flat kMutedText pen. The labels and buttons elsewhere now pass their colours through text_colour_on(fg, bg), which probably adjusts the foreground for contrast against the background. I use the same helper here with kRaisedBg as the background so the keyboard follows the same rule. Lit keys keep their black text.

For the shape cue I paint a solid black ring inside the edge of the key when light_ is Light::first and display_look().shape_marks is set. I paint it last, over the bevel and the labels, so it is always visible. The ring is limited to Light::first because the paler kLitThen key, which comes after a dead key, is not the key to press now. I paint it as four filled rectangles, not a stroked pen, because a pen of width n is centred on its path and half of it would be clipped or blurred at the widget edge. Filled rectangles give an exact thickness. The width comes from a static outline_width(), std::max(3, px(4)), so the ring is never thinner than 3 px even if px rounds down, and tests can ask for it by name instead of repeating the number. KeyCap's header needs to declare that static member, and the file needs <algorithm> for std::max if it is not already included.

A test should turn on shape marks, light a key as first, grab the widget, and check that a band of outline_width() pixels along each edge is black. It should also check that an unlit key and a Light::then key have no such band, and that key sizes grow when display_look().scale is above 1.0.